Today each part of the toolkit draws its own chrome. The window frame and the message box paint 3D edges by hand from raw system colours and hard-code Tahoma at their own scaling, while the standard controls use a separate flat palette and helpers of their own. Caption buttons, the message box's OK button and the controls' buttons can therefore disagree in colour, font and scaling. I want one shared look that the frame, dialogs and all controls draw through. The standard controls should keep only what is truly theirs, and their pictures should stay the same.

This file currently holds the whole flat look. It has the palette (FlatPalette, built from system colours, with hot and pressed faces mixed towards the accent by FlatMix) and the Tahoma -11 FlatFont. It also has FlatTextColor, DrawFlatFrame, DrawFlatButtonFace with its second accent line for the default button, the dotted DrawFlatFocusFrame and DrawFlatArrow. Only three things in it are specific to the standard controls: DrawFlatFieldBox, DrawFlatFieldButton and DrawFlatCheckBox. All of them take a TFlatState.

Meanwhile the window frame code has its own Edge helper and its own caption button painter, which switches on hit-test codes for the glyphs. The message box has its own Scale, its own BoxFont and a hand-drawn raised button. Because these code paths share nothing, a change in one is never reflected in the others.

My plan is to move the generic pieces into a shared look module under platform/look that the window layer can include without reaching into controls. Those pieces are the palette, the mix, the font, the frame, the button face, the focus frame and the arrow. The state record becomes TPaintState, which controls can also return from a paint-state hook; the track bar already wants that for its drag-pressed state. This file keeps only the field box, the field button and the check box, now taking TPaintState, and its header comment is narrowed to say so. Leaving the helpers here and having the frame code include a controls header would invert the dependency, so I am not doing that.

Two dependencies need checking. The three remaining functions still call FlatPalette and DrawFlatArrow, so flat_look.h probably has to include the shared header or these calls stop resolving. Every caller that names TFlatState has to move to TPaintState in the same step. The track bar includes flat_look.h rather than the shared header. I still need to check whether <algorithm> is used by what is left here. I also need to look through the rest of the project for other users of the moved helpers.

There are edge cases on the other side. The caption button moves from codes to a glyph enum with a raised button face, and the glyph still sinks by one pixel when pressed. The client edge is redrawn with palette entries such as Border, Highlight, DarkShadow and Light, so the palette has to gain the last three. The message box's lengths were truncated by integer division, and I want to keep truncation toward zero there so its layout does not shift by a pixel at odd DPIs. The font has to scale with DPI through that same rounding.

Tests should pin down that the move changes no pixels for the controls. FlatPalette entries should stay the same for a given set of system colours. DrawFlatArrow output should be identical in all four directions, including for small rects. The field box, field button and check box should render identically under each combination of enabled, hot, pressed and focused. At 96 DPI the message box font height should stay -11 and its margins should keep their values. The caption buttons for close, minimise and maximise should draw for both the pressed and disabled states.